The slice decoder currently hands every variant's saved block to its store step as a bare float pointer. That forces each variant to keep 64 raw floats per pending block. The AVX-512 variant in particular wants to keep its own already-rounded form instead. Each slice variant should choose how it holds a decoded block until its macroblock is complete, while the output stays unchanged.

Right now RegisterSlice::Save writes its eight __m256 accumulators into a float* with aligned stores. StoreBlock then takes that float* and calls Store. The shared decode loop probably keeps plain float buffers for the blocks of a macroblock. Alongside this, the memory variant is switching to Block = Acc, and the ZMM variant to a 64-byte packed-bytes Block. So the generic code has to stop assuming float storage, and each slice has to name its own Block type.

For the AVX variant the simplest fit is a Block holding alignas(32) float v[64]. Save stores into out.v, and StoreBlock forwards b.v to Store, so this path changes nothing. The alignment still has to satisfy _mm256_store_ps, which a float buffer passed in through a pointer never guaranteed by its type. I should check where DecodeSliceWith declares its pending buffers, and it will probably need to use Slice::Block. A test should decode the same slices with every variant and check that the bytes are identical.